The main window's two timers, the progress timer and the multi-file download timer, fire at their interval from the window's creation until the program ends, even when the program has nothing for them to do. An idle window keeps waking the process many times a second, wasting CPU and power for no visible gain. The timers should tick only while a tick can have work and rest otherwise. Anything that could give them work should set them going again: a window event, a user action, or a control changed by the program. Each woken timer must still get at least one tick.

Today `create()` calls `SetTimer` twice, for `kProgressTimer` and `kMultiFileTimer` at `kTimerIntervalMs`. The comment says nothing ever stops them. `WM_TIMER` forwards each tick to `events_->showProgress()` or `events_->onMultiFileTimerTick()` whenever events are set. The existing test only checks that both reach ten ticks in 500 ms. Nothing lets the window learn that a tick had nothing to do, so the timers cannot rest.

The window needs to ask the program after a tick whether more work is pending. I plan to add a `timersHaveWork()` query to `WindowEvents`; that interface and its implementers still need a look. The tick goes to a new `onTimer` method. It runs the handler for that timer, then keeps the timer if `timersHaveWork()` says so. Otherwise it kills only that timer. I kill per timer instead of both at once because a timer woken just before the other found nothing to do would then lose its guaranteed tick. If `events_` is null, the timer simply rests.

Waking goes through one `wakeTimers()` method. It only calls `SetTimer` for a timer it has recorded as resting, using `progressTicking_` and `multiFileTicking_`. I don't call `SetTimer` unconditionally on every wake because calling it again on a running timer with the same id resets its countdown. A busy stream of control updates could then keep pushing the next tick back indefinitely. The flags also back a `timersTicking()` accessor for tests. `wakeTimers()` returns early while there is no window.

The wake points are everything that can create work. `create()` and `setEvents` start the timers. The tray message wakes them before `onTrayEvent`, and `onClose` wakes them before asking `onCloseRequest`. In `onCommand`, a user choice in the combo box (`CBN_SELCHANGE`) and any `BN_CLICKED` wake them before being handled. On the control side, the wake goes into `setDisabled`, `addItem`, `setChosenItem`, `setPosition`, `setTrayIcon`, `removeTrayIcon`, `applyText` and `applyWindowState`. The setters do it inside their `callOnGuiThread` lambdas, and `applyText` and `applyWindowState` assert the GUI thread, so `SetTimer`, `KillTimer` and the flags are only ever touched on the GUI thread. A program that changes the window after a tick reported no work therefore gets a fresh tick without any extra call. `setEvents` is no longer inline, so it moves into the source file, where it also asserts the GUI thread.

The old speed test becomes a lifecycle test. With work present, both timers still reach at least ten ticks. With work withdrawn, `timersTicking()` turns false, and no tick arrives over a further 100 ms. Each waker should produce at least one new tick of each timer and then rest again: setting text, enabling a button, moving the bar, adding an item, and clicking start. Finally, a wake while work is reported must keep the progress timer running for several more ticks, with `timersTicking()` still true.